When a file operation fails on Windows (creating a file or directory, copying, renaming, clearing the read-only mark, deleting, or scheduling a deletion for the next restart), the program learns only that it failed, or at best a coarse category like "denied" or "in use". The system's actual error code is lost, so logs and the conformance tests cannot tell one failure from another. Each failing operation should report the exact code the system gave at the moment it failed. Callers that only check success should keep working as they do now.

Right now the Win32 file layer returns a plain bool from createNew, createDirectory, createOpenDirectory, copy, rename, clearReadOnly and removeAtRestart. The removal calls, removeFile, removeDirectory and removeFileAt, return a Removal value that RemovalOf builds from GetLastError(). That helper folds every code into four buckets and sends anything it does not recognise to Denied. So when the Remover keeps a file it could not schedule for deletion, it can only log "access-denied", whatever the real cause was. A caller that wants more has to ask the system interface's lastError() afterwards, and by then another call may have overwritten the code.

I want each of these calls to return a small success-or-failure value that carries the code, and to capture that code right after the failing call. That is the only point where it can be trusted. The obvious alternative is to keep the bools and have callers read the last error themselves, which is exactly the timing problem I want to remove. In removeFile, for example, the read-only mark is restored with SetFileAttributesA after DeleteFileA fails, and that call can change the last error. So I take the code before restoring, and I do the same on the removeFileAt cleanup paths. The type converts to true on success, so callers that test it like a bool keep compiling. The Removal categories can still come from it through a RemovalOf that takes the status, kept beside the type, which is how the Remover and the conformance output will probably use it.

Some failures have no system code behind them, so I have to choose one. For a path that turns out to be a directory I return ERROR_ACCESS_DENIED, which is what DeleteFile itself answers there. I use the same code when placeOk refuses the final path; the separate refused flag still tells that case apart. In AddWininitDeletion, a short path or Windows directory that does not fit the buffer sets no error, so I report ERROR_FILENAME_EXCED_RANGE and return GetLastError() only when the call returned 0. For the WININIT.INI write I rely on the C library going through the system, so a failed fopen, fwrite or fclose leaves its code in GetLastError().

removeFile also gets a parameter choosing whether a read-only file is removed. A test that wants DeleteFile's own behaviour, where a read-only file stays, can ask for that. The old separate remove() wrapper around DeleteFileA then has no reason to exist, and I drop it. removeFileAt's fallback for systems before Vista passes ReadOnlyFile::Remove to keep its current behaviour. Any other callers of remove() will need moving to removeFile with the right choice; that still needs a look across the project.

Outside this file, the interface declarations have to change to match, and lastError() can leave SystemApi, since nothing should need to ask after the fact. The Remover should pass the code of a failed removeAtRestart into KeptOnPurpose. The fakes or stubs used in tests will probably need the new signatures too.

The conformance cases should pin down the actual codes, not just success. Making a directory twice should fail with 183, and making one whose parent is missing should fail with 3. Removal results should print their category together with the code, and a read-only file removed with ReadOnlyFile::Leave should stay in place.